A form has no way to show a main menu today. A TMainMenu can be built, but nothing puts it on the window: no bar appears, and its items can't be reached. Forms should be able to take a main menu that shows as a menu bar across the top of the window, with the client area starting below it. The bar should show each item's caption, enabled state, visibility and check state, and stay current when items change. Clicking an entry should run its OnClick. Tests need to read the bar as shown and click entries by caption path.

Right now TMenuItem's setters for caption, shortcut, enabled, visible and default only store the field. Insert, Delete and Remove only edit FItems. Nothing outside the item ever hears about a change, and that was fine while menus only became Qt menus when a popup was built on demand. A main menu is different. It lives on screen for as long as its form does, so a stale bar would show old captions or old enabled states. The setters for caption, shortcut, enabled, visible and default, plus SetChecked and the structural edits, therefore need to end by telling the owning TMenu, through GetParentMenu, that something changed. I'll put that in a private MenuChanged helper. It stays cheap for popups because it only looks the menu up in the bar registry.

For the bar itself, the simplest route that matches the popup code is to rebuild on every change, not to patch individual QActions. BuildQtMenu already turns a TMenuItem subtree into a QMenu and fills a QAction-to-item map, so top-level entries with children become sub-menus through it. Leaf entries, separators and hidden items are handled directly. I'll keep a map from TMenu to its form, a QPointer to the QMenuBar and a QPointer to a hidden holder widget that owns the current menus and actions. On rebuild the old holder goes through deleteLater, not delete. A click's handler may well change the menu, say by toggling a check, so the rebuild runs while the triggering QAction is still on the stack. Clicks go through the same EventDepth and HandleException guard as other events, so an exception is held for later instead of escaping into Qt.

setNativeMenuBar(false) keeps the bar inside the widget, so it behaves the same on every platform and under tests. The form widget is not a QMainWindow, so I have to size the bar myself. A small event filter on the form widget resizes the bar to the form's width on every Resize.

The harder part is the client area. I'll add a ClientTop offset to the form's impl, set to the bar's height. SetClientTop moves allocated child widgets down by that much, then realigns and invalidates. Other places have to follow. ApplyGeometry adds the parent's ClientTop. paintEvent translates the painter. Mouse mapping subtracts the offset. ClientOrigin maps from the offset. TCustomForm::ClientRect shrinks its bottom, never above its top. The test mouse Target helper must add the offset too.

On ownership and lifetime: SetMenu holds a free notification on the menu and clears FMenu in Notification. TMenu's destructor calls MainMenuGone, which resets ClientTop to 0 and deletes the bar only while the QPointer still holds it. A live bar implies a live form. MainMenuChanged skips menus already in csDestroying, since tearing down items would otherwise rebuild over and over. AttachMainMenu first detaches any bar tied to the same form or the same menu, so moving a menu between forms or swapping menus leaves no stray bar.

Tests should read the bar through MenuBarText and drive it with ClickMenuBar. They should check that captions, separators, "(off)" and "(on)" states, hidden items and sub-menus show up. They should also check that changing a caption or adding an item updates the bar, and that a click runs OnClick, including one that changes the menu itself. Finally they should confirm that controls and mouse coordinates sit below the bar, ClientRect shrinks, and freeing the menu restores the full client area.